The vesk test tool currently has only one way of getting its conversion object, an object inside its own process. It is about to start behaving like an installed host by default. In that mode it finds the plug-in in the registry list and gets the object from the local server. The existing vesk tool tests check the host's side: argument handling, standard input lines, failure reporting, and concurrent history recording. Once the default changes, they would depend on a registered plug-in and a running server. They should keep testing only the host's behaviour and stay independent of installation.

The vesk tool is about to look up HKEY_LOCAL_MACHINE\SOFTWARE\Orbanel\Vesk\01, 02 and so on by default. It reads the "ID" ProgID there and creates the object from the local server. When no plug-in is installed, the object cannot be made, or a call fails, it exits with status 1. Right now these tests call Run with bare notations or stdin, or start TChild with the raw argument lists xs and ys. They rely on --inproc being the only mode. After the switch, every one of them would first try the registry and the server. In a bare test environment with nothing installed, probably every case would fail with status 1 and empty lines, and that says nothing about what each test is meant to check.

I keep them in-process and don't set up a registry and server for each test. These tests are about parsing options, echoing lines, the empty-line-plus-status-1 contract and history merging. The server path deserves its own tests. So for the direct Run calls I put "--inproc" as the first argument. For the two concurrent TChild hosts I add a small helper, WithInProc, that puts "--inproc" in front of an argument vector, so xs and ys stay plain notation lists. They are still compared against the recorded order later, so the helper must return a copy and leave them untouched.

Order matters in OnlyDoubleDashArgumentsAreOptions. "--inproc" has to come before "--", or it would be read as a notation. Placed first, it is an option and the expected output "1\n5\n" stays the same. In FailedCallGivesAnEmptyLineAndStatusOne, status 1 must still come from the failing "quit" call and not from a missing installation. Running in-process keeps that true and leaves the expected stderr text unchanged. StandardInputLines gets only "--inproc" as its argument list. It should still read stdin, so I need to check that an option alone does not count as a notation and suppress stdin reading. The later "x59+y59" check that both hosts' variables are visible also runs in-process.

The expected outputs of the existing assertions stay as they are. I still need to look at the rest of this file for other Run calls without --inproc, such as the help, version and usage-error cases. Those may not create an object and can probably stay as they are. Separate tests for the default path, including the "no plug-in installed" exit status, belong elsewhere.